The same steady-clock millisecond helper is copied verbatim into several port and network source files: the POSIX serial port, the TCP connect helper and the gpsd device query. Each copy computes write and connect deadlines on its own. There should be one shared definition that all of them use, so the time limits read from a single clock routine and cannot drift apart.

In this file, an anonymous-namespace nowMs() turns std::chrono::steady_clock into milliseconds. PosixSerialPort::write uses it twice. It sets a deadline of kWriteConstantMs plus kWritePerByteMs times the byte count. Then it recomputes what is left before each poll on POLLOUT. The TCP connect code and the gpsd device query carry identical copies. I want one definition, and the polled-port unit is the natural home because every port already builds on it. So I add steadyMs() there with its declaration in the header, and delete the local copies along with their <chrono> includes.

The body stays the same, so timing behaviour does not change. The deadline arithmetic, the left <= 0 check and the poll timeout are untouched. This file still needs to see the header that declares steadyMs. It probably does already through PosixSerialPort's base, but I should confirm that, or include it directly as the TCP file does. The gpsd file also has to see the declaration. A test can check that steadyMs never goes backwards between calls, and that a write to a port that never drains still fails with ETIMEDOUT.